Loading a .tex file asynchronously always reads the whole file, even when a texture LOD above zero is set and only the small mip levels will be used. That wastes I/O on the large level 0. It also means a file holding only the header and the small levels cannot load at all. With a LOD set, the async load should read just the small levels. Such a truncated file should then load and draw at its full nominal size. With LOD 0, the full level is still required, so a truncated file should fail. A GL-level test should pin this down.

Right now the worker's async load task reads every file through ReadWholeFile, whatever the LOD setting. For .tex files, the header already records the compressed sizes of the low mips block (mLowMipsSize) and of the high mip (mHighMipSize). So the reader can stop after the small levels whenever the LOD says level 0 will be skipped. I'll read the header first. When not reading everything and the low-mips size is nonzero, I'll read only that block and clear mHighMipSize in the header copy handed to the decoder, so it knows level 0 is absent. A file of one level has no low block, so it is still read in full. Any file shorter than the header size plus the bytes to read is rejected. The readAll decision is made once in LoadAsync from GetLod() == 0, so a LOD change during the load doesn't affect it.

An alternative is to read the whole file and drop level 0 after decoding. That saves nothing, and a truncated file would still fail, so reading less up front is the point. Non-.tex files keep using ReadWholeFile, because their formats give no offsets to stop at.

The GL test has to control the file layout. I'll generate a 16x16 DXT1 red texture with tex_writer.py, with both deflate blocks present. Then I'll cut the file to 32 bytes plus the uint32 at offset 12. That value is probably the low-mips compressed size, and 32 is probably the header size; I should confirm both against the header layout. With LOD 1 the load should succeed; with LOD 0 the same file should fail. A third load at LOD 1 should draw the quad red at the frame centre, and getSize() should still report 16, because the size comes from the header, not from the level actually read.

Async loads finish only after the IO and task threads publish their results on the main thread. The test fixture therefore needs a helper that polls isLoaded(), calling Publish on both threads and sleeping a millisecond each round, with a bounded number of tries so a hang becomes a failure rather than a stuck test. The LOD is global state, so the test must reset it to 0 at the end, and it should remove the temp file.